Each rasterising currently starts a fresh quill_scan_raster process. That process reads one order, holds itself to its limits, loads the kit, converts and exits. The default road renders a document's pages one at a time, so one document pays for starting a process and loading the kit once per page. That is slow and wasteful. The rasterising process should serve every rasterising of one document in turn and end when the glue says the document is done. The glue should still be able to end it at once when a page passes a limit or the work is stopped.

Today the process's main reads exactly one head and insists it is a RASTER_ORDER within RASTER_TEXT_MAX. It then decodes the order, calls hold_to_limits, dlopens the kit, binds rk_convert and the callbacks, sets the passwords, converts, sends RASTER_DONE, unbinds the callbacks, dlcloses and returns. Nothing in the protocol allows a second order. Since pages come one at a time on the default road, every page costs a new process and a new kit load.

I want main to loop over orders until the glue ends the conversation. The limits and the kit load then happen once, on the first order, and later orders reuse them. Passwords and the page range probably still need setting per order. The hard part is telling a clean end from a lost conversation. An end of input before any byte of a head means the glue is done. An end partway through a head, or a read error, still means conversation_lost. So I need a head reader that reports the first case, unlike receive_head. A later order that names a different kit path is a contract breach. The glue promises the same kit for one document, so that case should be refused rather than silently reloading.

The header comment describes the conversation, so it has to change with it. It should say that RASTER_ORDER comes for each rasterising and RASTER_DONE ends each order. It should also say the glue keeps the process for one document and closes the conversation when done, or kills the process outright when a page passes a limit or the work is stopped. The glue side needs matching work; I still need to check that it keeps the process per document and closes the socket afterwards. Tests should pin down a few things. Two orders on one conversation should each get their own RASTER_DONE. Closing the conversation between orders should exit cleanly, while a truncated head should be treated as lost. A second order with a different kit path should be refused.